Failed picture transfers are lost without a word. A transfer that ends short or runs past its announced length is dropped, and the user gets neither the picture nor a notice that it failed. On the D80-style modules a failed transfer or a refused acquire start still completes the shot but delivers nothing. A RAW that arrives before its JPEG is thrown away, and the JPEG then waits for a partner that never comes. A picture that can still be fetched should be fetched, and one that is truly gone should be reported as not captured. The capture tests should state this behaviour.

Right now a failed transfer is the end of that picture. The short-or-overrun test runs both faults in a loop and expects no images each time. Only the capture after them delivers a JPEG. The D80 test expects one image from two shots and two acquire starts. The refused-acquire test expects no images at all. In each case nothing tells the delegate the shot failed. The RawPlusJpeg table even treats RAW-then-JPEG as a case that yields no callback, with a comment saying the JPEG waits for a RAW that never comes. These tests describe the loss as if it were correct. They have to change with the acquisition rework, which now gives each listing a second attempt and keeps leftovers for the next poll.

The cause is that the old acquire() returned early whenever the source-children listing failed, and a failed transfer was never tried again. For the modules that end a shot with its transfer, the failed end still counted as the shot's completion, so the bracketing count moved on with nothing to show. I am fixing this by retrying the listing once at once and leaving anything still listed for the next poll. That fits better than adding retries at each delivery site. The camera keeps the picture until it has been fully transferred, so fetching it again is just another listing. When the camera has already counted the transfer as done, as with an overrun, nothing is left to list, and the right outcome is a DidNotCaptureImage report.

So the short-transfer half expects one image and two CNkCapImageAcquire starts. The image's bytes must equal what the camera rendered for shot 0, which is why the sim helper gains rendered() and takenCount(). After that, an injected overrun must produce exactly one DidNotCaptureImage and no new image. A third capture must deliver shot 2's rendered bytes, and pictureCount() must end at zero so no picture is left stranded in the camera. Comparing against the rendered bytes is stronger than the old isJpeg check. It catches a retry that hands back a truncated or stitched file.

On the D80 module, two shots with one short transfer should give two images and three acquire starts. bracketingCurrent must stay at 2, which keeps one completion per shot and not one per transfer attempt, and pictureCount must be zero. The refused acquire start is tried again. The completion record is still freed exactly once, whether by the completion or by the acquisition, and the sanitizers cover that. The delivered image must match rendered(0). The picture must be closed too, so openObjectCount should return to two, for module and camera. I wait for that rather than checking it at once, because the close can come after the delegate callback.

Detach during a transfer is the edge case for the retry. The retry finds the camera gone, so the test now waits for one DidNotCaptureImage, then for openObjectCount to fall to one, and still expects no images. Reattaching must then shoot normally, and clearing the given-up state in cameraGone() is meant to ensure that. RAW-then-JPEG should now pair as DidCaptureRAWAndJPEGImage whichever file comes first, so its table entry changes.

Finally, startAndWait no longer spins on MAIDResultRetry. It pauses 1 ms, doubling up to 32 ms, and gives up after kRetryLimitMs or when maidPause refuses. The test that expected the start to be repeated "at once" has to drop those words from its name. Its check that the retry repeats the start still holds.